When the program asks a question with its own button labels, for example "Replace", "Keep existing" and "Cancel" when some files already exist, the Qt dialog puts the style's standard yes or no sign on those buttons. The sign belongs to the standard button the label is mapped onto, not to the words, so a button can read "Keep existing" while showing a "no" icon. Buttons with the program's own labels should show only the label, and pressing one should still return the button it stands for.

Today QtDialogs::Choose builds a QMessageBox and adds one standard button per DialogChoice through addButton(ToQt(c.button)). When the choice has a label, it replaces the button's text with that label. Text is all it replaces. On styles that decorate standard buttons, the button keeps the icon of its role, so "Keep existing" mapped to DialogButton::No carries a "no" sign. That sign contradicts the program's words. Renaming the labels would not help, because the icon comes from the role.

My fix is to clear the icon with setIcon(QIcon()) on every button whose label we override. A choice with an empty label keeps the standard text and also its standard icon, which still match. I am not switching to custom-role buttons via addButton(text, role). That would lose the mapping from the pressed button back to our DialogButton that exec() and ToQt currently provide, and it would change how the default and escape buttons are resolved. For the empty-label case I restructure the loop to continue early, and the file needs to include QIcon.

The test should open a Question with three labelled choices. A timer finds the visible QMessageBox, records every button's text and whether any button has a non-null icon, and clicks "Keep existing". If the label is missing, it rejects the box so the test cannot hang. The test then checks that the result is DialogButton::No, that the labels shown are exactly the three given, and that no button shows an icon.